When no runtime folder is available, the uploader puts its single-window socket in a folder under the shared temporary folder. Another user can create that folder first, even with a socket of their own in it. Today we only decline a folder of that name that is open to all. The socket should never live in the shared temporary folder. It should fall back to a private folder of ours in the home. A socket whose file or server belongs to another user should be ignored, so no book paths are handed to them. Cover these cases with tests.

Today `choose_runtime_folder` takes the runtime folder when `check_private_folder` accepts it. Otherwise it falls back to a folder named `kiv-uploader-<uid>` inside whatever base it is given, and in practice that base is the temporary folder. The existing test shows what happens when that folder is open to everyone: the function gives up and returns an empty path. That is the whole defence. Picking a name in a shared place means anyone may have made it first. Handling the cases one by one covers only the ones I think of: an open folder, one owned by someone else, a folder with their listening socket already in it. So I am dropping the temporary folder from the choice entirely.

The fallback becomes our own folder in the home, `.kiv_reader_uploader`. That location already belongs to us, so if its mode is too open I can narrow it back to this user rather than refuse it. The test chmods it to 0777 and expects the next call to hand it back private. Two things must still be refused, each with a readable problem. One is a symbolic link standing in its place, which should report "symbolic link" rather than being followed to wherever it points. The other is a folder owned by another user, reported as "belongs to user N". Handing a folder to another user needs root, so that branch skips when not run as root. I use 65534 (nobody) as the other user.

The folder choice alone is not enough, because `SingleInstance::start` trusts whatever path it is given. Before connecting, it should check that the socket's folder is private to this user. It should also check that whatever already sits at the path is a socket owned by this user. If either fails, it logs why and runs alone without listening. There is a subtler case: a socket file that is ours but is served by a process of another user. Only the peer's credentials reveal that, so the client side should also check the server's user, which `peer_user` already provides, and log "is served by another user". On non-Unix builds the pipe is already per-user, so the path check returns nothing there.

For the squatting case, the test points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. It then creates the old-style `kiv-uploader-<uid>` folder as 0777 with a `QLocalServer` listening inside, and asks `default_instance_socket` for the path. The answer must be the socket in our home folder. Starting an instance there must make it First, and the squatter must see no connection. I restore the environment right after the call so a failed assertion does not leak it into later tests.

The other-user socket test is data-driven with two rows. The first leaves the socket file owned by nobody; the second chowns it to root, so only the peer check can catch it. A child started through setpriv as user 65534 runs the system python3, binds a socket in a folder it owns, prints "ready", and echoes the first bytes of anything it receives. I rename that socket into our private folder, where it stays served. The later instance must come out Alone, not listening, and with the expected reason in the log, captured through the shared `MarkedLog` helper. The server's output must never contain "KIVU", which proves no message reached it. The test skips without root, setpriv, or /usr/bin/python3. I use the system interpreter because one under root's home would be out of nobody's reach.

Other places still need updating to match: the callers of `choose_runtime_folder` and `default_instance_socket` that now pass the home folder instead of the temporary one.